The Replace All figure in the benchmark does not measure what it claims. It is meant to time replacing "final" with "FINAL" across a large Java source, but the run stops at the first "Final" it meets, so only a small part of the text is processed and the timing is misleadingly low. The replacement should be case-sensitive in both the dialog path and the bare engine path, so that every lowercase occurrence is replaced. Each input should also report how many occurrences it holds, so the reported replacement count can be checked against it.

Right now measureSize drives Replace All two ways. One goes through the frmFind dialog: it fills cboFind and cboReplace and calls cmdReplaceAll_Click. The other builds a FindReplace model on the bare engine and sets only the find and replace text. Neither turns on match case. Under the default case-insensitive matching, the first "Final" in the source ends the run, probably because the match and its replacement do not line up the way the loop expects. So the "Replace All (final -> FINAL)" line times a short partial pass, not a full sweep of the file, and the window and engine figures cannot be trusted.

My fix is to turn on match case on both paths. On the dialog I tick the chkMatchCase checkbox inside the same untilPainted block, before the click, so the dialog reads it the way a user's tick would. That needs the QCheckBox include. On the model I call setMatchCase(true) next to the other setters. Both paths must carry the same setting, or the line would compare two different jobs. I could pick a search string with no capitalised form in the input instead, but that depends on the generated source and hides the problem rather than fixing it. Matching case states what the benchmark actually means. I also change the line's label to say match case, and the code comment to explain why it is needed.

To make the result checkable, main now prints, for each input, how many times "final" occurs, using QString::count. That count is case-sensitive by default, and it also counts substrings such as the start of "finally". This agrees with a case-sensitive replace that has no whole-word option, which I believe is the model's default, though that is worth confirming. The check that matters is that the replacement count in the "Replace All:" and "engine's Replace All:" messages equals the printed count for every size.